The comparison that accepts a write as a "lesser" form of the reference when no records are present is too narrow and can misbehave. It only forgives emptied strings under keys called "name" or "text", and only at object level, so a field whose value text (or a plain string field, or nested arrays) comes back empty is wrongly rejected. Separately, when the outcome names a record or field that the reference state or the prior state lacks, the lookup goes through a const index on a missing key instead of failing cleanly. Any emptied text should count as lesser, and unknown record or field paths should be rejected.

Today EqualOrEmptyNamed only handles two objects of equal size. For each key of the expected object it accepts the value if it is equal, if the key is "name" or "text" and the value is an empty string, if it recurses successfully, or if both are same-sized arrays whose elements match pairwise. A string value under any other key must match exactly, a top-level array is not handled here at all (IsLesserList handles that case itself with its own size check and std::equal), and a bare string is never accepted as emptied. That misses the case where the values themselves come back empty, not only identifier names.

I want to make the function recursive on structure rather than on key names. Equal JSON is accepted at once. Two strings are accepted when the value is empty. Otherwise the types and sizes must match. Arrays are compared element by element with the same function, and objects key by key, with every expected key required to be present. Because std::equal is called only after the size check, it never reads past the end of the expected array. Numbers, booleans and nulls that differ fall through and are rejected. With arrays handled inside, IsLesserList can pass the whole list straight to it under emptyNames, and WroteSome can call it directly on each field value instead of routing through IsLesserList. That way non-list fields are covered too. The comment needs rewording to say "texts (values and identifier names)".

In WroteSome the loop indexes reference["state"] and before by record and field key on const JSON. If the outcome has a record or field the other side lacks, that is a const operator[] on a missing key, which is not a clean failure. I'll build a json_pointer from the record and field keys, check contains on both reference state and before, and return false if either misses it. One caveat: keys containing "/" or "~" would need escaping in the pointer. That probably does not happen with these record and field names, but it still needs a look.

Tests should pin down several cases: a value string emptied anywhere in nested objects or arrays is accepted under noRecords, while a non-empty different string is rejected, and so is a type mismatch or an array of a different length. An outcome naming an unknown record or field should give false rather than crash.